The audio encoder only accepts sources at 11.025, 22.05 or 44.1 kHz with 8- or 16-bit samples, and it always writes 44.1 kHz Layer II. It rejects anything else, for example 48 kHz or 32 kHz. DVD targets need 48 kHz audio, so a DVD built today carries audio at the wrong rate.

The encoder should accept any source rate from 11.025 to 96 kHz, and 24-bit samples too. It should code DVD audio at 48 kHz and every other target at 44.1 kHz, and log when it converts the rate. For DVD, users should also be able to choose uncompressed LPCM instead of Layer II.

Today the encoder reaches 44.1 kHz by repeating samples: each sample is written 44100 / rate times. That only works for rates that divide 44100 evenly, which is why the set-up check refuses 48000 and 32000 with "input avi audio sample rate must = 11.025, 22.05, or 44.1 kHz!". It also refuses 24-bit input. The tests' frame splitter assumes 44.1 kHz as well: it computes every frame's size as 144 × bitrate × 1000 / 44100 plus padding, so it cannot read a 48 kHz stream.

Repetition cannot turn 44.1 kHz into 48 kHz, and it cannot go down from 96 kHz, so stretching it further is no answer. The encoder needs a real sample-rate converter. The output rate then depends only on the target: 48 kHz for DVD, 44.1 kHz for everything else. The accepted input becomes a range, 11.025 to 96 kHz, and sample depth becomes 8, 16 or 24 bits. The set-up errors change to match: "must be between 11.025 and 96 kHz!" and "must be 8, 16 or 24 bit!". The boundary cases I want pinned are 8000 and 11024, which fall just under the range, and 96001, just over it. For depth, I want 32-bit and 12-bit input refused.

In the tests, I make split_frames read the sampling_frequency field from header byte 2 instead of assuming 44.1 kHz. Code 3 is reserved, so the splitter stops there, as it already does on a bad sync byte. At 48 kHz and 224 kbit/s a frame is exactly 672 bytes, so the padding bit is never set. That lets the DVD test check header byte 2 for 0xB4 in every frame. Byte 3 should read 0xC0 for a mono source and 0x00 for stereo.

Half a second of source at any rate should give 24 000 samples at 48 kHz, which is 21 frames. I run that with 44.1, 48, 22.05 kHz 8-bit mono, 32 kHz stereo and 96 kHz mono sources. The log line "Sample rate converted from N Hz to 48000 Hz" must appear exactly once when the rate changes and never for a 48 kHz source. For the other targets, I check that 48, 32 and 96 kHz sources now encode instead of being refused. They should give 20 frames at 44.1 kHz, with the frequency bits zero.

LPCM has no bit rate, so the bit-rate legality check in prepare has to be skipped when LPCM is chosen. The test sets audio_bit_rate_kbps to 0 to prove that. The stream is 16-bit big-endian stereo with nothing after the last sample frame. A mono source is duplicated into both channels, and 8-bit samples are widened as (x − 128) × 256. With a 48 kHz sweep no conversion happens, so every output sample can be compared exactly with the source bytes, across mono and stereo and 8 and 16 bits. A 44.1 kHz source of 4410 frames should come out as 4800 sample frames, that is, 0.1 s at 48 kHz.

Other parts move with this. The header writer needs the sampling_frequency code for 48 kHz. The multiplexer has to carry LPCM in private stream 1, in whole sample frames with an LPCM header. The decoder conformance suite's reference signal must stop assuming repetition for rates of 44.1 kHz and above, and it gets DVD cases at 48, 44.1 and 32 kHz.